Several rule test files each carry their own copy of the same small helpers: one that formats findings as "line:column" or "file line:column" strings, and one that repeats a string to build large, hostile inputs. I want these in the shared test support so the copies stop drifting apart.

Today the test-support namespace kvt::testing offers only lint_text and Submission. Each test file defines its own where() and sometimes its own repeat(), and they already disagree. Most format as "line:column" with column 0 when there is none. One prints "file line:column" with "-" for a missing column, while the cite_002 test prints the file but falls back to 0. I will add three inline helpers next to lint_text: repeat, line_columns and file_line_columns, the last using "-". Being inline, they can live in the shared code that every test includes.

Each test file keeps its short local name by binding where to the matching shared helper with a const auto& alias and pulling in repeat with using-declarations. That leaves the test bodies untouched. The cite_002 tests switch from 0 to "-" for a missing column, so I still need to check whether any of their expected strings hold a column-less finding. repeat reserves piece.size() * times and handles times == 0 by returning an empty string.